The flags of the model-loading methods (model(), prep_model_for_onnx_runtime() and the from_onnx, from_torch, from_keras and from_tensorflow converters) are converted to plain bools at the call boundary. Whether a value such as a numpy bool or the integer 1 is accepted depends on that conversion, and when it fails the error does not say which argument was wrong. Any value with a truth value should be accepted, as in ordinary Python. A flag that cannot be tested should produce an error naming it, and a flag that a given call never uses should not be looked at.

Today `load` takes `run_model_check`, `expose_onnx_outputs`, `overwrite_onnx` and `overwrite_conv_names` as C++ `bool`s. `prep_model_for_onnx_runtime` does the same with its four flags, and each converter takes `run_model_check` as a `bool`. So the binding layer turns every argument into a bool before any of my code runs. Which objects get through is decided by that conversion and not by Python truthiness. A flag whose truth cannot be taken fails there with a generic error that does not name the parameter. Flags that the call never reads get converted too: `load` only uses `overwrite_onnx`, `run_model_check` and `overwrite_conv_names` when the model is a path and `expose_onnx_outputs` holds.

I want each flag to come in as a `py::object` and be tested by a shared helper that takes the value and the parameter name. That helper already has to exist for `probe_outputs`, whose `verbose` is handled the same way. It probably calls the object's truth and reports failures under the given name. The other option the code suggests is to keep `bool` in the signatures and relax the conversion. That keeps the test at the boundary, though, so an unused flag is still inspected and the error still has no name. Testing at the point of use fixes both.

In `load` I test `expose_onnx_outputs` only inside the path branch. The other three are tested only when that one is true, and they go to `probe_outputs` as real bools. In `prep_model_for_onnx_runtime` all four flags feed the same single call, so I test them together at the top, before the empty-`onnx_filepath` early return. That way a bad flag is reported whether or not a model file is set, and the four are always evaluated in a fixed order. The comment on `load` will state the contract: any value with a truth value is accepted, and each flag is tested when it is used.

The converters should not test `run_model_check` at all. They pass it on to `self.attr("model")` exactly as given, so `load` stays the one place where that flag is interpreted and the "only when used" rule holds for it too. That means widening `from_onnx`, `from_torch`, `from_keras` and `from_tensorflow` to `py::object`, and noting in a comment that they pass the flag through. The `overwrite_onnx=false` that `from_onnx` hands to `model()` is a C++ literal and stays as it is. The `probe_outputs` module needs the same treatment for its own parameters, and its `tensor_has_valid_type` now tests `verbose` with the helper. Any Python wrappers or stubs that declare these parameters as `bool` probably need a look.

The edge cases I see come from objects whose `__bool__` raises, numpy arrays of more than one element being the common one. Under the new rules they should fail only when the flag is actually read. In `load`, such an object as `overwrite_onnx` with `expose_onnx_outputs=False` must load without complaint. In `prep_model_for_onnx_runtime` it must fail even when no file path is set. `None` simply counts as false.

Tests should check several things. `numpy.bool_(True)` and `1` must work as `expose_onnx_outputs` and as each flag of `prep_model_for_onnx_runtime`. A flag whose truth raises must be ignored when unused and reported by its parameter name when used. Each converter must forward `run_model_check` to `model()` without changing it, which a spy object can confirm. A falsy non-bool such as `0` or an empty list must behave like `False`.